Flash 12-bit chips, such as the PIC10F20x and PIC12F509, are handled as though they were EPROM parts today. Once one is selected, the main window greys out and unticks "Erase bef. Write", so these chips cannot be erased before they are written, even though they are erasable. The 12-bit restrictions should still apply: no data memory, and Verify Code always ticked and fixed. "Erase bef. Write" should be on offer again for flash 12-bit chips, as it used to be, and only EPROM 12-bit chips should lose it. The main-window tests should check this.

At the moment the main window tests `family == 8` in both `open()` and `applyChipToControls()`. For those chips it unticks Write Data and Verify Data, ticks Verify Code, unticks "Erase bef. Write", and disables all four boxes. The flash 12-bit chips are now a family of their own (9), and the other checks move to `twelveBitCore()` and `flash12Bit()`. That leaves the box handling as the last place that treats every 12-bit chip as one EPROM-like case. I am moving the shared box setup into a single helper that `open()` and `applyChipToControls()` both call. That way the two paths cannot drift apart. The helper enables the erase box only when `flash12Bit()` is true. I prefer this to adding a family-9 special case in two places. `write()` also has to change: for family 9 it should skip the blank check when it has just erased, because the chip is blank apart from its calibration.

In this file, `expectDataBoxes` currently treats the erase box like the other three. I am splitting it out with its own enabled and checked expectations. Both default to false, so the existing EPROM calls keep their meaning. I am not reading the box's ticked state from the call's `enabled` argument. With that argument true (the PIC16F84A case), it stays unchecked.

The start-up test depends on which chip sorts first. That chip is now a flash 12-bit part, family 9, so the test should expect the erase box enabled and ticked. When a chip is selected from the list, the box is enabled but not ticked. I am putting PIC10F206 between PIC12C508 and PIC16F84A in the chip-list test. That pins down three things: EPROM greys the box, flash 12-bit enables it while the data boxes stay greyed, and a full-featured chip enables everything. The rig helpers also need to drive `main.write()` and `main.verify()` directly, so that the real box logic gets exercised.